The save side of the file dialog wrapper (Cmdlg) is only half tested. One test checks the request handed to a scripted dialog. The other opens the real dialog but only with the default title and a name that already has an extension. So nothing shows that a custom title, the overwrite confirmation and the default extension reach the dialog the user actually sees. Nothing shows that a bare name comes back with the extension added. The save behaviour should be tested end to end on the real dialog, and the remaining scripted checks should stay focused and small.

The test class has two kinds of tests. The data-driven `choiceIsReadBack` test scripts an Open answer and compares the wrapper's read-back properties (FileName, Filetitle, FileExtension, MultiSelect and one more). `saveDialogPassesEveryProperty` scripts a Save answer and compares the fields of the captured FileRequest: title, directory, preset name, filter count, the zero-based filter index and the stripped default suffix. It also checks the title and extension parsed from "agents.list.csv". `realDialogShowsThePresetNameAndFilters` drives a real QFileDialog through a timer and checks three things: the window title falls back to "/opt/kora/", the name edit holds "EXPORT.CSV", and filter index 2 selects "CSV / Excel (*.csv)".

The weak spot is that the scripted save test only proves the wrapper fills a request struct. It does not prove that a title, `kOverwritePrompt` and a "*.csv" default extension change what the real dialog does. The real-dialog test never sets any of them. The most visible behaviour is also untested: the user types a bare name and gets a file with the extension added.

I'll merge the two save tests into one real-dialog test rather than extend the scripted one. It sets "Save KORA Export" as the title, the temp folder as the initial directory, filter index 2, "*.csv" as the default extension, "EXPORT" as the file name and `kOverwritePrompt`. Inside the timer it records four things: the window title, the name edit text, the selected filter, and whether `QFileDialog::DontConfirmOverwrite` is clear. Then it accepts. After ShowSave it checks three things. CancelPressed is false. FileName resolves to "EXPORT.csv" inside the temp folder. Filetitle and FileExtension read "EXPORT.csv" and "csv". This covers the directory, the one-based to zero-based filter mapping and the suffix stripping through real behaviour instead of struct fields. The filter-count check is dropped.

Some checks would be lost by deleting the scripted save test, so I move them. The "/opt/kora/" title fallback moves to `choiceIsReadBack` as a check of `asked.title` on Open, since no title is set there. The parsing of a name with several dots becomes a new data row, "extension after the last dot". It passes `kOverwritePrompt` as its flag, and the row expects "agents.list.csv" as the title and "csv" as the extension.

There are a few edge cases. The file name has to be bare, because QFileDialog appends its default suffix only when the typed name has none. The old "EXPORT.CSV" would have hidden whether the suffix is honoured. The expected path therefore uses lowercase "EXPORT.csv". The temp folder is fresh, so accepting with the overwrite prompt on does not raise a confirmation box that the timer would have to dismiss. The test still reads the option flag to prove that the prompt is armed. The real test finds "fileNameEdit" by object name, which needs a non-native dialog. The existing test already relies on that, so I expect the wrapper still forces it, but it's worth a look.

The tests should pin down four things. The real dialog shows the custom title, the preset name, the chosen filter and an armed overwrite prompt. A bare name is saved with the default extension. The Open request falls back to the application path for its title. Title and extension are split at the last dot.